Extracting a solid archive always runs on a single thread, however many cores the machine has. Every entry continues the same window, so the extractor decodes them one at a time, while normal archives already get workers that decode ahead. On large solid archives, which are common for program distributions, this makes extraction noticeably slower than it needs to be. Solid archives should also make use of several cores. The window has to stay consistent, output must be identical, including progress reports, CRC checks and errors, and entries must still be written in archive order.

Today ExtractEntries hard-codes `threads` to 1 when the archive is solid, and ExtractList tests `!solid && threads > 1`. Solid archives therefore never reach RunParallel. In RunParallel the workers take whole entries and decode them independently into `job->out`, and Replay reports and writes the result. That only works when each entry starts from an empty window. In a solid archive an entry's matches can reach back into bytes produced by earlier entries, so a worker cannot make the bytes by itself.

The bit-level work does not depend on the window: Huffman decoding into literals and (length, distance) pairs only needs the entry's own bits. The decode side now has RunTokens and DecodeTokens, which produce a token stream per chunk, and ApplyTokens, which replays tokens into the decoder's window. So workers do the symbol stage, and this thread keeps the single window and applies each finished job's tokens in archive order. I do that in a new Apply path alongside Replay. It starts the decoder with kMethodStored and no source, copies the job's kept words into `d.words` so that a damaged later entry decoded here sees the same state, and for each chunk applies tokens, reports progress and writes. It ends with the CRC check against `e.crc32`. I rejected the alternative of serialising whole entries per worker with a shared window. It would need locking or copying the 4 MB-scale window and would gain nothing.

The job layout changes for solid jobs. Instead of `out` bytes, the job holds token words aligned to uint32_t, plus kTokenSlackWords, then a `chunk_words` array, then `chunks`, and the memory `cost` used for the pending bound accounts for that. TokenWords sizes the buffer: the first chunk's worst case plus kMaxMatch, half a word per byte after that, and ChunkCapacity. If an entry exceeds this, RunTokens stops and leaves the job not exact, and the entry is decoded here as before. SolidJob limits workers to Lz77 entries that are not Streamed. Stored and streamed entries go through the ordinary path on this thread, which keeps the window correct because everything is applied in order.

The balance of work changes too. This thread now does a window stage per entry on top of the walk, so it counts as one thread, and the pool starts `threads - 1` workers. Parallel(solid, threads) requires three threads for solid archives. With one worker the split gains little and costs extra CPU, and on two busy cores the caller could stall waiting for a worker that is not scheduled. Token jobs take more memory per byte than byte jobs, but the caller is the bottleneck, so `max_pending_` grows to 16 per worker in solid mode, still capped by kMaxPending.

Reading ahead also differs. Solid entries lie back to back, so seeking and reading each one separately wastes syscalls. ReadWhole uses a second SolidSource, `ahead_source_`, with its own buffer `ahead_buffer_`, allocated in RunParallel and freed in the destructor. It calls Moved() before Start so that it does not trust a file position that the main solid_source_ may have changed. A Start failure maps to kOpenFailed, and the existing short-read handling is unchanged.

Tests should pin down that the stages run apart give exactly what the fused loop gives, chunk by chunk: byte counts, bytes, status, CRC and the final window. They should cover entries that start far from the window's end, just before it so they wrap, and at some distance from it, and every copy kind: overlap of 1, 2–7 and 8–15, far copies, copies across the wrap, and copies from the oldest bytes just ahead of the output. Damaged and arbitrary input must fail at the same chunk with the same status. End to end, extracting a solid archive with several threads should match the single-threaded output.